Ordering the person list by fuzzy match is slow on large files when the read-ahead has not finished. Today the dialog first reads every remaining person's title on one thread and only then scores them all. The cores sit idle while reading, and the user waits for the read plus the scoring. The scoring should overlap with the reading and spread over the other cores. The result must not change: best first, equal scores in stored order, and writes by other connections still respected. That way large person files show their fuzzy-ordered list much sooner.

Right now PersonTitles keeps every person in four flat vectors: m_ids, m_positions, m_ends (as qint64) and m_text, one UTF-16 run holding all titles. readOn reserves them all up front from persons.count() so they don't reallocate on every grow. When a fuzzy order is requested, rankFuzzyOrder calls readAll if the cache isn't current and then rank(m_query). Reading and scoring are strictly sequential, and scoring runs on one thread. With many persons, the whole read has to finish before any score is computed.

I want to score finished portions on worker threads while the main thread keeps scanning. Flat vectors can't support that, because any push_back may reallocate under a worker. So I'll split storage into fixed-size blocks of BlockRows persons, each a heap-allocated Block with its own ids, positions, ends and text. Once a block is full it never moves or changes, so a worker can read it through a raw pointer while the next block fills. m_blocks holds unique_ptrs, so growing that vector only moves pointers. Ends become quint32 relative to the block's text, which is plenty for one block. id, position and title become block(row) lookups in the header. Reserving per block replaces the up-front reservation sized by the whole file.

The reading logic moves into a template readRest that takes a blockFull callback, fired each time m_size reaches a multiple of BlockRows. checkStamp is split out, so that both readOn and the new readAndRank can start over when the stamp changed. readRest no longer clears on failure, because workers may still hold pointers into the blocks. The caller waits for every job first and then calls clear(). readOn keeps its old behaviour by passing a no-op and clearing itself.

readAndRank returns rank(query) directly if the cache is current. Otherwise it compiles the query once, queues one QtConcurrent job for each block already full, reads the rest with the callback queuing more, and then queues the partial last block. A partial block is safe to score only after reading has stopped. Every job runs fuzzyRecordScore with that thread's scratch and keeps (row, score) pairs at PersonListMinScore or above. If the file was written meanwhile, which I see as not current after the read, I retry once. A second attempt accepts what it got, so a busy writer can't loop this forever.

Merging has to reproduce rank's order: best first, ties in stored order. Jobs are created in block order, so job j matches block j. A counting sort over scores 0 to 100 keeps that order stable. I count hits per score, turn the counts into descending offsets, and then place positions walking jobs in order. That avoids a comparison sort and keeps ties stable for free. The dialog's rankFuzzyOrder then becomes a single call to readAndRank.

The test should use more than two blocks: two full ones plus part of a third. It should place matching titles at block boundaries (block-1, block, 2*block-1) with some equal scores. It should vary how far read-ahead got: nothing, part of the first block, into the second, exactly two whole blocks. That exercises the already-full blocks, the callback path, and the empty-callback case at an exact boundary. It also needs a case where another context renames a person after read-ahead. In every case the listed order must equal scoring every stored person directly.